There is no way to capture the state of the whole simulated board together with its processor, and then put it back. A snapshot of the board alone misses the RAM, the core's registers, what the run loop keeps for its reports (faults, the parked loop, rule checks), and parts the owner attaches, such as keys or the serial line. We want in-memory snapshots of the complete machine, taken between runs at an instruction boundary. We also want a way to take one at a chosen virtual time in the middle of a run, whatever slices the front end uses, so a run can be branched or replayed from a known point.

Today the Machine wraps a board::Board, a core and a memory map. It runs with run_until(deadline) and step(). The board itself can already save its parts, and parts can attach state to it. The Machine, though, declares nothing, so RAM, core registers, faults_, last_fault_, fault_count_, the parked loop and the rule records never reach a stream. I want the Machine to own a board::State named "machine". In its constructor it would fill it in a declare_state() and attach it to the board. Then save() can just call board_.save(w), and the board ordering (its parts first, then everything attached) does the rest. The Rules record moves to plain save/restore methods instead of owning its own State. That probably means the Machine's state declares it, which still needs a look.

restore() cannot be a one-liner. It has to check that the flash image and the set of attached parts match. It throws board::SnapshotError on a mismatch or a foreign stream, and after a failure the machine must be reset or restored again. Breakpoints, observers and --exact belong to the caller and are deliberately left alone. The JTAG port shows another edge: it refuses to save while the core sits in debug state. Its event and jtag_time_ are attached the same way.

For mid-run snapshots I do not want to make callers slice their runs precisely. I'll add at_time(when, action). It keeps a vector sorted by time, inserted with upper_bound, so actions at the same time keep the order they were given in. do_timed() runs every due action at each loop turn of run_until and after step(). It pops each action before calling it, so an action may schedule another. For an action to land on the first boundary at or after its time, the run has to stop there. So run_until should cap both idle_until and cycle_limit at the earliest pending time, not the deadline.

Tests should pin a few things. Saving, running, restoring and running again should give identical RAM, registers and faults. A restore against different flash or differently attached parts should throw. A corrupted stream should fail cleanly. An at_time action should fire at the first boundary at or after its time even with coarse run_until slices. Two actions due at the same time should run in the order they were given.